Two gaps in the align and pivot commands. When a scene holds several nodes with the same name, align refuses a selection that contains both a node and the namesake it would move to. The user then has to pick each copy by path or index, which is tedious and sometimes impossible because the paths can match more than one node. I'd like a single align option, `--copies-of NAME`, that selects every node with exactly that name except the first, so they all snap onto it.

Separately, pivot always needs `--axis`, `--from` and `--to`, even when I only want to move the pivot. Giving only `--from` should move the pivot and leave its axes as they are.

ReadSelectionOptions reads three mutually exclusive selection options: --select, --select-name and --select-path. It counts how many are given and rejects more than one or none, with messages that list those three. Align and pivot both go through it. BuildPivot then requires --axis, --from and --to, in that order. It reads --to through Required and refuses a --to equal to --from. A pivot that only moves therefore cannot be expressed at all.

For align, the problem is the namesake conflict. The companion selection code refuses a selection that holds a node and its namesake together, and it suggests paths or indices instead. Duplicates are exactly the case where a path may not fit one node alone, so that advice can fail. I am adding --copies-of as a fourth member of the same exclusive group, rather than a separate flag that combines with the others. Combining it would reopen the ordering problem the conflict check exists for. In ReadSelectionOptions I count copiesOf with the rest and store it in shortcut.copiesOf. I also reject an empty value here, because an empty name would match nothing sensible. The list of option names in both errors should only mention --copies-of when shortcut.kind is Align, so pivot's messages do not offer an option it cannot take. Whether pivot's command row lets --copies-of through is decided by its with(...) list, which I leave without it. The meaning of "every exact match but the first in pre-order" and the error for fewer than two matches belong in the selection code. That code probably throws a no-match error there.

For pivot, --from becomes the only required point and is read first. If --to is absent, the command keeps its axes. In that case a stray --axis should be an error rather than silently ignored, because the user clearly expected a turn. The message should say that --to is missing and that without it pivot only moves to --from. When --to is present, --axis stays required, and I read --to directly since I already know it exists. The same-point check stays, but it only applies when --to is given.

I am not treating --to without --axis as "move only". That would hide a mistake. Required already reports a missing --axis in that case, which is the right outcome.

The option and command tables need to match. Add a CopiesOf row with its NAME value and a description, and list it in align's with(...) and its needs text. Pivot's needs text becomes "--from x,y,z [--axis X|Y|Z --to x,y,z]", and its description mentions the move-only form. The help text for --axis and --to should explain how they pair.

Tests should cover these cases:
- Align with --copies-of together with any other selection option, and the combined error text.
- Align with an empty --copies-of.
- Pivot's error with no selection, checking that it does not mention --copies-of.
- Pivot with --from alone moving the pivot and leaving the axes unchanged.
- Pivot with --from and --axis but no --to, rejected with the new message.
- Pivot with --from and --to but no --axis, still asking for --axis.
- The same-point --to still refused.
- The usage lines reflecting the new pivot form.